The aim, scan and extract commands each carry their own copy of the code for --select and --all. That covers parsing the option, rejecting the pair when both are given, matching the comma list against known names, and the "unknown name" error. Each also wires the progress line by hand. The three copies have to be kept in step, and any fix has to be made three times. The wanted outcome is that all three commands handle these options the same way, with the same messages, while keeping how each one ticks its columns or boxes today.

Today runAim declares its own select optional and all flag, plus an own lambda that it hands to parseTableCommand. The lambda consumes --all, --select LIST and --select=LIST. The parser calls it for each argument and skips the number of arguments it reports taking. After parsing, runAim rejects select together with all. It fills checks with true, and if a list is given it clears them and ticks each trimmed, comma-split name found in kAimNames, failing on an unknown one. runScan and runExtract do the same thing almost word for word. The differences are the tool name in the messages and, for extract, starting from ExtractBoxes::initial, calling setAll(true) on --all, and a kBoxNames table of name and box pairs.

My plan is for parseTableCommand to recognise --all and --select itself and store them on TableCommand as all and select. Its error reuses the tool name, as in "needs a list". Then the OwnOptionParser hook has no users and can go. A shared tickSelected helper takes the command, a list of names and a tick callback. It does the conflict check, the split and trim, and the unknown-name error, and it returns an optional exit code like the other helpers. For aim the fill becomes !command.select, so every box starts ticked unless a list was given. Extract keeps its own initial boxes and only calls setAll when all or select is set. It builds a string_view array from kBoxNames so the helper stays generic. The progress lambda becomes progress.callback(total), and scan and extract also share their notices about skipped files. Once these pieces move, aim no longer needs textutils.

A test should check that --select=a,b and --select a,b behave alike, and that blanks around names are trimmed. It should check that an unknown name gives the same message in each tool, and that --select with no value and --select with --all both fail. It should also check that --all still overrides extract's default boxes.